When a run is checked, the part view stays empty until the whole part has been cut and measured, and on large runs that takes a while. I want a quick, coarser look at the part to appear first. It needs no measurements, and the finished cut should replace it when ready. This matters because the preview should respond promptly instead of leaving the user staring at nothing.

Today startCut hands one job to m_pool. That job runs cutSlotPart on the run and posts cutDone back to the panel through a queued invokeMethod, so nothing of the part exists on the panel until the full cut returns. My plan is to have the same background job first build a coarse SlotPart with sketchSlotPart and post it through a new sketchDone slot, then carry on with the real cut. sketchSlotPart works on a capped cell count, so it is much quicker. Keeping both steps in one job means cancellation and the generation check cover both. After the sketch I check job->cancel and return early, so a job cancelled during the sketch never starts the expensive cut.

sketchDone ignores stale results: a generation other than m_cutGeneration, no m_cut, or a sketch with no history. The last case happens because sketchSlotPart gives up on runs with too many moves. Otherwise it becomes m_slotPart. If the bar sits on the timeline's last block, I set the section and part fields straight from history->finished(), because a requestPart job would wait behind the running cut. At other positions I call requestPart. The header needs the new declaration, and the stage benchmark gains a sketch_ms counter. Tests should pin down that stale or history-less sketches change nothing and that the last block shows the finished sketch.